The game cannot be played: the main window's tick, new-game setup, pause and resume on a click, the short waits and flashes between serves, the status message, and the cursor handling all do nothing. Clicking the game area never starts a ball, and the timer firing has no effect. I want the game loop to work again. A new game resets score, balls, bricks and paddles. A click starts or pauses play. Each serve flashes the reserve pane and plays its sounds. The ball moves on every tick, or at a throttled pace when that preference is on. Closing the window during a wait must not crash.

Today this file only defines empty bodies for donewgame, delay, writemess, flashtogo, delayanimate, the three cursor functions, the game-area mouse handlers and MyTimer_Action. The ball and paddle motion is being filled in alongside: MoveBall, MovePaddle, dothepanic, initball, initpaddle and levelcomplete. So is the sound side, with game::playSound, playpellorinsound and SpeakIt. Nothing drives any of it, though. The timer does nothing, and a click does not change goflag. This file is where run control has to live.

The tick needs care because it waits. A first serve calls flashtogo and delayanimate, and those spin the event loop through delay, which calls processPendingEvents on the tick clock. If the timer fires again during that spin, MyTimer_Action would run inside itself and step the ball twice. I guard against that with a tickRunning_ flag. A firing that arrives during a wait is simply dropped. An RAII end-of-tick object clears the flag and calls scheduleTick, so that every return path after the re-entry guard, including the early goflag != 1 exit, schedules the next firing. scheduleTick asks the game layer for the next firing. It holds the timer when the game is idle, fires at a given tick when throttled, and resumes every pass otherwise. That way a paused game costs no firings. I prefer this to a free-running timer polling goflag, because I want an idle game to cost nothing.

The order inside the tick follows the game rules. If a first serve is due, it takes one ball off numballs, flashes, plays doublenote, waits the serve delay, and plays doublenote again. It then clears ballchangeflag, paddlechangeflag and speedchangeflag, so settings picked before the first serve do not mark the score. After that comes a pending panic, then checkfreeball, then the ball step: MoveBall, checkhit, checkpaddle. When the throttled preference is on, only one step runs per tick, and only if it is due by the clock. LastBallMoveTick is set to now, so a long tick does not catch up with a burst of steps. flashtogo erases the ball and temporarily adds one back to numballs, because the reserve pane should still count the ball being served. It flashes six times, re-serves, plays BallReady, and flashes six more times.

Closing is the risky edge. If the window closes while a nested wait is running, deleting it immediately would pull it out from under the handler that is waiting. I keep a waitDepth_ count. Each wait also checks waitsMustEnd, which covers both closing_ and QCoreApplication::closingDown. A deleteAfterWaits_ request is honoured with deleteLater only when the outermost wait returns. delayanimate also stops early when a wait must end. The close path that sets these flags lives elsewhere and still needs a look. The header additions come with this work: the run-control members, UpdateNow, levelcomplete, and a closeHandlerForTests hook.

The mouse handlers follow the same rules. A click while paused starts play, unless numballs is -1, meaning the game is over. Starting writes the pause hint, hides the cursor and schedules a tick. A click while running pauses play and shows the cursor. Entering the game area hides the cursor only while running, and leaving it always shows the cursor. centerthemouse moves the pointer to the window centre and sets justcenteredflag, so MovePaddle does not jump.

For tests, the fixture gets newGame, clickGameArea and tick. The fake clock advances one tick per pass of a wait. Tests should pin down several things: a click starts and a second click pauses; a click after the last ball is ignored; a first serve decrements numballs once and plays its sounds in order; the change flags are cleared at the serve; a throttled tick steps at most once; a re-entrant firing during a wait is dropped; and a close during a wait defers deletion.